Aggregations read document fields inconsistently with the rest of the engine. A path that runs through a list of objects, such as items.price over {"items":[{"price":1},{"price":3}]}, finds nothing. Meanwhile any dotted path falls back to its parent's scalar value, so {"a":"x"} wrongly reads "x" at a.b. Aggregations should read values the way encoding, queries and sorts read them, so that bucket and metric results match what those features see.

Today resolveField in the aggregation helpers does its own lookup and is marked noexcept. It tries lookupPath on the full path. Failing that, it cuts the path at its last "." and returns the parent when the parent is not an object. That fallback applies to every dotted path, not only to sub-fields. Because lookupPath never walks into arrays, values inside lists of objects are invisible. The docvalues layer is gaining a shared readPath. It gathers values across lists and limits the parent fallback to mapped sub-fields, plus unmapped ".keyword" paths. It needs two things: a FieldTable and a memory resource to build the gathered lists in. A gathered list has to outlive the call, because the aggregation holds the returned json::Value while it processes the document. A per-call PathScratch on the stack therefore won't do.

So I am adding a thread-local, nesting DocScope that AggSet::accumulate and accumulateGlobal probably open for each document. It carries the table and a monotonic_buffer_resource that lives until the document is done. This avoids threading the table and an arena through every aggregation's signature. resolveField loses noexcept, since readPath can allocate. Outside any scope, it reads against a null memory resource and maps bad_alloc to nullopt. That way, a path needing a gathered list yields nothing rather than a list that dangles. Tests should cover several things: items.price aggregating both 1 and 3; a.b reading nothing for {"a":"x"}; title.keyword reading title; nested scopes restoring the outer one; and reads outside a scope returning only list-free values.